When the keyboard is walking the menu bar, nothing on the bar shows which caption it is on. The strip only shows the caption the mouse is holding down and greys out disabled ones. The caption the keyboard is on should stand out the way a selection does elsewhere on the desktop, so keyboard users can see where they are.

Today draw_menu_bar takes only `pressed`, the item held down by the mouse, and it nudges that caption's text by one pixel. Every other caption is drawn black if enabled, or embossed in highlight and shadow if disabled. The caller probably tracks a keyboard position already, since the form seems to expose menu_highlight() for the state dump, but the painter has no way to receive it. So I am adding a `highlighted` index, defaulting to -1 in the header so existing callers keep compiling. I still need to check which caller should pass the form's highlight. For the highlighted slot I fill the slot's width, inset one pixel from the bar's top and bottom, with a dark navy selection colour, and I draw the caption in kHighlight, or in kShadow when the item is disabled. A disabled item reached by the keyboard then reads as selected but unavailable, instead of getting the emboss on top of navy.

I keep the pressed offset applied before this branch, so a caption that is both pressed and highlighted still shifts. The index is compared after a cast from size_t, and -1 never matches any slot. The state dump should gain a "highlighted" field only for the matching item, so dumps of a closed bar stay as they were. Tests should check that an index of -1 draws the same pixels as before. They should also check the navy fill and the white text on an enabled highlighted item, the shadow text on a disabled one, and that the dump carries the field only while a highlight exists.